The desktop panel program always starts from a fresh plant and cannot be driven from outside. The runner can save a state with its 'state save FILE' command, but the windowed program cannot open one. Nothing else can push plant values into a running window either. I want the window to start from a saved state, with the saved clock carrying on in real time. I also want it to accept plant values over a local UDP port as 'NAME VALUE' lines and answer each datagram. That lets reproducible screens and scripted plant scenarios be tried by eye.

At the moment main does three things in order. It checks for a display, strips the --texts options with TakeTextOptions and applies them, and then builds QApplication and a default THaupt. Options are handled only for translation previews. Anything else on the command line goes straight to Qt. The panel always comes up with the host's start values and the system clock.

I need two new options, --state FILE and --plant-udp PORT, plus --help. Qt takes -platform and the like, so I can't reject everything I don't recognise. I'll write a small ParseOptions that works like TakeTextOptions. It pulls its own options out, compacts argv, and leaves the rest for QApplication. Anything starting with "--" that isn't ours is an error with usage and exit code 2. The port is parsed with strtol and must use the whole string and fall within 1024..65535, which keeps it away from privileged ports. Both value-taking options fail cleanly when they are the last argument. --help prints to stdout and exits 0. Unknown options print usage to stderr.

I'm also moving the text-option handling ahead of the display check, along with the new parsing. That way --help and bad options give their answers even without a display, which matters for scripts and CI. The text usage message moves into the shared Usage so there is one description of the whole command line. TakeTextOptions evidently recognises a check mode too (texts.check). The window has no use for it, so I reject it and point to kandorelle-cli instead of silently ignoring it.

For the state I want the saved clock to keep running, not stay frozen. So I create an OffsetWallClock and hand it to THaupt, but only when --state is given. Otherwise THaupt gets nullptr and probably keeps its default clock. LoadState fills haupt.Plant() and returns the saved WallTime, and the clock is set from it. The panel has to exist before LoadState, because the plant model is reached through it. A load failure prints LoadState's own message and exits 2 before anything is shown. I still need to confirm that THaupt's constructor accepts the clock pointer and that Plant() is public. The state tests round-trip through the runner's command path, and they check that a loaded state saves back byte for byte. The GUI path should pick that guarantee up for free.

For the feed, a PlantFeed sits on a Qt-driven UDP dispatcher. Each datagram goes to haupt.Plant().ApplyLines, whose result presumably becomes the 'ok' or error reply. Feed-level errors are printed to stderr with a prefix, and a failed bind exits 2. The dispatcher is declared before the feed so the feed is destroyed first. The lambda captures haupt by reference, and haupt outlives both, so that is fine.

For tests, the option parsing is the part I can pin down without a display. Unknown "--x" should exit 2, a port of 1023 or 65536 or "80a" should be refused, a missing value after --state should be refused, and a plain "-platform offscreen" should pass through untouched with argc reduced correctly. The plant model and command tests already cover the values and error texts the feed will echo back. For the GUI, a state loaded twice should give the same pixels, which the state tests also check.